Under PMML semantics the rule-set translator still rejects some predicates that PMML accepts. These are several values of one nominal field under one parent, and empty ordinal ranges. Such documents should load and score as written, with the split showing every value named or none. Native behaviour stays the same.

Right now BuildDiscreteSplit throws kEmptySelection whenever parsing failed or count is above 1. That happens when a compound names more than one value of a nominal field, for example an or of two equal predicates on c, or equal combined with notEqual. GetOrdinalIndexRange throws kOrdinalNoCategory whenever lowIndex exceeds highIndex. Both refusals come from native rules. PMML has no such restriction and reads these predicates literally. So I am keeping both throws as they are and guarding each with a check that semantics is not RuleSetModel::pmml. That matches the guard already going into BuildScaleSplit for the empty lo > hi range. Rewriting the split construction does not seem needed, because the split already holds whatever values were named, or none.

The rest of the pmml work goes alongside this. Compounds may count True and False and may have a single member. A numeric ordinal field without a Value list is read as a scale field. Tests should cover an or, an xor, and an equal/notEqual pair on one nominal field. They should check that the native reading still gives 260157 and that pmml scores the record. They should also check that an empty range scores as not matching.